When the undo store is full at the start of a retouch tap chain, saving the tiles' undo files fails and nothing handles it. The taps should be dropped, the photo and history left untouched, the tool no longer busy, and the user told the change was not saved because the disk is full.

Right now startTapStep calls m_image->saveUndoFiles(0, 0) unguarded, because the step reads the tiles' undo files and a tile changed since its last save needs one first. If the store refuses the save, the PEDiskSpaceError escapes startTapStep. Nothing catches it at that point, so the chain is left in a half-started state. The tool may stay busy, the queued taps stay pending, and the user gets no word about it. I do not want to go ahead without undo files either, because the step depends on them.

So I catch PEDiskSpaceError right at the save and abandon the chain before anything else runs. That comes before m_tap_tiles is sized and before any texture is handed off, so nothing of the photo has changed. Inside the catch I log the failure and clear m_taps under m_taps_mutex, since other threads reach the list through that lock. Then I call endTapChain so the tool stops being busy, tell the UI through onChangeNotSavedDiskFull, and return. I still need to check that endTapChain is fine to call with an empty list. A test should make the store refuse saves, tap and confirm, and finish the background work. It should then pin one onChangeNotSavedDiskFull call, a tool that is not busy, zero taps, an unchanged history count and unchanged pixels.